The folder manager and the sequential rename tools cannot be launched from the tool host, because they are missing from the tool registry that other tools such as feedback and open-with already use. Both need to be reachable from a browser, like the other tools.

Today RegisterTools registers entries such as the feedback tool, whose command calls SendFeedback and returns true, and OpenWith, which uses a hooks callback. Tool::FolderManager and Tool::SequentialRename have no entry, so invoking them from the host does nothing. Each needs a command lambda that takes the ToolBrowser. The folder manager only needs the folder the browser is showing, so I pass browser.ShownFolder() to TFolderManagerForm1::Show. Sequential rename probably needs more of the browser than one folder, likely the current selection, so it gets the whole browser. Both lambdas return what Show returns rather than a fixed true as the feedback entry does. That way the host learns whether the form really opened.

The two form headers must be included here. Their Show signatures have to accept a folder and a ToolBrowser& respectively, which still needs a check. Those form units also need to be part of the build. A test should confirm that both tools appear in the registry and that running each command opens the right form with the browser's shown folder, or with the browser.